The fake platform and GL layers used by the test suite are full of near-identical functions that do nothing except lock the fake's mutex and bump one counter (close, restore display mode, hide window, cursor post, capture/release, mouse-leave tracking, context destroy, swap, multisample). Each new counted entry point means copying the same boilerplate again, and it is easy to bump the wrong field by mistake. I want these counting stubs reduced to one shared definition per fake, with the function tables wired to it, and test behaviour left exactly as it is.

The fake platform layer currently defines a free function for every entry point in the PlatformLayer table. Many of them, such as f_close, f_restore_mode, f_hide, f_post_set_cursor, f_capture, f_release, f_track and f_stop_tracking, have the same body. Each takes a recursive_mutex lock_guard on g_fake->mutex and increments one int field of FakePlatform. The GL fake does the same thing with g_destroy_context, g_swap and g_multisample, each taking a std::mutex lock on g_gl->mutex and bumping a field of FakeGl. Only the field name changes from one copy to the next. That repetition is why adding a counter is tedious and why a copy-paste slip, incrementing captures where releases was meant, would be hard to notice.

The table slots hold plain function pointers with a void() signature, so whatever goes in them has to decay to a real function pointer. A capturing lambda can't do that, and a runtime parameter for the field would change the signature. A function template parameterised on a pointer-to-data-member, such as int FakePlatform::*, fits. Each instantiation like count<&FakePlatform::closes> is a distinct ordinary function with external linkage whose address can go straight into a designated initializer. It keeps the lock and the increment in one place, and the call site names the field it touches. A macro would also work, but the template is type-checked and reads better in the table.

The platform fake and the GL fake use different mutex types and different globals, recursive_mutex behind Lock and std::mutex behind GlLock. So I need two templates, count and gl_count, rather than trying to make one generic over the owner type. Unifying them would mean templating on the global as well, which costs more than it saves for three GL entries. gl_count has to come after the GlLock alias.

Edge cases: the member pointer type must match the field type exactly. I'm assuming closes, mode_restores, hides, set_cursor_posts, captures, releases, leave_requests, leave_stops, context_deletes, swaps and multisample_enables are all declared int. That still needs a check in the header. If any of them is unsigned or size_t, the template argument won't convert and it fails to compile, which is at least loud. Functions that do more than count stay as they are: f_open returns a failure flag, f_has_capture compares captures against releases, and f_restyle stores the request. f_has_capture keeps reading the same captures and releases fields the template now increments, so its semantics don't change. The locking also stays the same, since the template locks the same mutex the old functions did.

Nothing outside the tables should reference the removed function names. I should grep the test files for f_close, f_hide, g_swap and the rest in case some test calls a stub directly instead of going through LAYER or GL_LAYER. Any such call would need to switch to the table entry.

No new test is strictly needed, because this is a behaviour-preserving refactor of test support code. The existing tests already pin it down: they assert counts such as closes, hides, swaps and context_deletes after driver operations. So the suite must still pass unchanged. In particular, a test that captures and then releases the mouse should still see has_capture go true and then false. If any count comes out wrong, it most likely means a table slot got the wrong member pointer.